The program's texts follow the system locale and nothing else, so a user cannot pick the language of menus, messages and toolkit buttons. The goal is a language menu under View whose choice is remembered. The GUI and the command-line tool should load their translations the same way.

Today Main calls InstallToolkitTranslation(app) once at startup. That loads only the toolkit's own translation for the locale. The program's own texts go their own way: frmMain asks ProgramTextLanguage() and passes the result to ResourceText and ApplyResourceTexts, and messages are written as InLanguage pairs of English and Japanese. I want one mechanism for both, kept in the model layer so the command-line tool can share it. It would be InstallTranslations(app, choice), where an empty choice means follow the locale. The reworked frmMain code moves to QCoreApplication::translate and to ResourceText without a language argument, so texts are probably resolved through the installed translators.

In Main I replace the toolkit-only call with InstallTranslations(app, ReadLanguageChoice()), so the remembered choice applies from startup. LanguageMenu fills the new mnuLanguage entry. The Japanese window test should still find toolkit buttons such as Cancel in Japanese after it calls InstallTranslations with an empty choice. Its menu check should compare against a literal English string instead of ResourceText.